The fast edgel-angle path exists twice. EdgelThetaDegrees checks its NearAtan2 result with a relative margin of 1e-12 and only accepts coordinates whose size lies strictly between 1e-30 and 1e30. UpdateThetasVector repeats those same three numbers as bare literals. If one copy is tuned and the other is not, the scalar and vector angles quietly stop agreeing, and every detector and the linker depend on that angle. These guard values should be defined once so both paths always share them. The doc comment also gives an outdated fallback rate that needs correcting.

Today EdgelThetaDegrees takes the fast route only when both absolute coordinates are above 1e-30 and below 1e30. In that case it forms p from NearAtan2 times kEdgelDegreesPerRadian and returns the float f only if p scaled by 1 − 1e-12 and by 1 + 1e-12 both round to f. In every other case it falls back to std::atan2. The vector routine builds its below, above, tiny and huge lanes from the same literals typed out a second time. Nothing ties the two sets of numbers together, so a change made in one place would silently break the promise that both paths pick the float that std::atan2 leads to.

My plan is to put kThetaMargin, kThetaTiny and kThetaHuge in edgel_detail, next to kAtanEighths. The scalar function brings them in with a using-declaration, and the vector code builds its Set lanes from them. I considered a shared helper function instead. I rejected it because the vector path works lane-wise and cannot call a scalar predicate, so sharing the constants is the natural common point. The comparisons stay strict (>, <) and the margin stays a relative bracket around p, so behaviour does not change. Because the return condition is now longer, I'll put the return on its own line inside braces. The comment will refer to kThetaMargin rather than the number, and it will give the fallback rate as about 3 edgels in 100,000 instead of "one in a few hundred".

Tests do not need new cases for behaviour, since the values are the same. Still, a test should check that the scalar and vector paths return bit-identical thetas over many random normals. That set should include coordinates near 1e-30 and 1e30, zeros, non-finite values, and products close to the half-way point between two floats, where the fallback takes over. Each result should equal the float of std::atan2 times kEdgelDegreesPerRadian. I should also search for any other copies of these literals in the project.